When the fiscal device answers the opening state read with an error, for example no paper, the cashier is told the device does not respond and it is unknown whether the receipt finished. The message should give the device's actual error and say the receipt stays open.

Right now `TFpGaleb::Racun` reads the transaction state with `ReadTrs()`. Whenever `start.answered` is false, it sets `stopped` to `kNoAnswer`. That text says the device is not responding and that it is unknown whether the receipt was completed. It is correct when the device is silent. But a device that replies with an error code also ends up on this branch. In that case the cashier gets a vague and alarming message even though the device said exactly what is wrong. I will keep the single `answered` branch and look at `nError` there. When it is 51, which is probably the error that carries "no paper", the message becomes "Fiskalni uredjaj javlja gresku: " followed by `ErrMsg()` and a shared suffix saying the receipt stays open. Any other failure still gets `kNoAnswer`.

I still need to check that `nError` and `ErrMsg()` reflect the failed `ReadTrs` and not some earlier command. The matrix test should pin the outcome for paper-out cells. The message box must contain "javlja gresku: Nema papira". Cells without that fault keep their previous wording.